The default parameters for a new game on a generated map are written out three times: in the new-world command and in two benchmark files. If someone tunes one copy, the others quietly drift. I want one authoritative set of defaults that all of them share, so the command and the benchmarks always describe the same game.

Today the new-world command and the new-game benchmark each have a local default_params() that builds a MapGenParams field by field. The values are seed 1936, 1600 by 800, land ratio 0.42, 1100 land and 140 sea provinces, and 22 countries. The map generation benchmark spells the same values out in an aggregate initializer for its default_1600x800 case. Nothing ties these copies together. I'll add a static MapGenParams::defaults() next to the existing for_map factory so the struct owns its own defaults. I'll document the values in its comment and have it return the aggregate with map left as nullopt, which keeps it a generated map.

Both default_params() helpers then go away, and every caller uses the new function. That covers run_new_world, BM_NewGame, BM_InitialState and the default_1600x800 capture. The large_2800x1400 case keeps its own literal because its dimensions really do differ. A test should check that defaults() returns exactly those values, has no map, and passes check().